The buildings window opens at a fixed 1280×420, and its row of buttons under the table sets a minimum width. On a small screen or laptop the window is larger than the screen, and part of it cannot be reached. It should open no larger than the free area of its screen. The buttons should stay usable when they do not fit in the width. Every button command should also be in a menu with a keyboard shortcut. The bold totals row must never be cut off in the figure columns.

Right now the constructor calls resize(1280, 420) unconditionally. BuildButtons puts every command into a plain QHBoxLayout of QPushButtons, each with its own lambda, and the shortcuts are set on the buttons themselves. That row's minimum width becomes the window's minimum width, so a narrow screen cannot hold the window at all. Besides the history's actions, only "Задать для выбранных…" and "Копировать" exist as actions in the "Правка" menu. Add, remove, move, export, summary report and the status-bar "Отменить расчет" button exist only as buttons. If the buttons go out of view, the commands go with them.

First I move the commands into actions. BuildMenus must now run before the buttons are built, because the buttons take their actions by object name through a small Command lookup over direct children. The helpers from command_buttons.h create each action and a button for it, so text, shortcut, tooltip and enabled state come from one place. A new "Здания" menu holds add, remove, up, down, export, summary and cancel. Shortcuts that were on the buttons move to the actions. I also give shortcuts to the commands that had none: Ctrl+E for setting selected rows, Ctrl+Shift+E for export, Ctrl+Shift+R for the report, Ctrl+Pause for cancel. The cancel action is enabled only while computing, next to the existing visibility toggle in ShowProgress. A shortcut must not fire on an idle model.

The button row itself goes into a horizontally scrolling area with the Ignored/Fixed size policy, so it no longer forces the window's width. I considered simply letting the layout shrink the buttons, but text would be elided. A scroll strip keeps the labels intact, and the menu covers the commands anyway. The strip's height is fixed to the row's height. It grows by the scroll bar's height only when the strip is narrower than the row's minimum size hint. An event filter on the strip redoes this on every resize, so widening the window removes the extra space again.

The initial size comes from FittedWindowSize with the wanted size of 1280×420. I resize in the constructor, but the screen is only certain once the window is shown. So showEvent resizes once more on the first show, guarded by a flag so that later shows keep whatever size the user chose.

Separately, the totals row is bold and only complete when every building is computed. The column fitting does not account for it, so a wide total can be cut. When computed equals count, I walk the figure columns from Volume up to, but not including, Failure. Each column is widened to the size hint of the mapped totals cell plus one pixel for the grid, if the grid shows. It is never narrowed. While here, CurrentRowChanged switches from document_.Select to document_.Choose. Choose ignores out-of-range rows and the row that is already current, and then asks the view to show computed results.

A test should check several things. On a screen smaller than the wanted size, the shown window fits the available geometry. The button object names still exist inside the strip, and the strip gains height only when it is narrower than its row. Every button's action is findable with its shortcut. ActionCancelComputing is disabled after computation ends. After a full computation, each figure column is at least as wide as its totals cell.